A customer's short name also names its attachment folder. Today a name with "/" or "\", or one that is "." or "..", saves without complaint, gets no folder, and its files end up in the attachment root. The new-customer and detail windows should refuse such a name before saving, say why, and put the focus on the box. The customer page also puts back a typed change to a saved customer's short name without a word; the user should be told.

Right now ensureCustomerFolder keeps its own inline check: a name containing "/" or "\", or equal to "." or "..", is not made into a folder. The customer is saved anyway and nothing is reported. So the bad name goes through, and its attachments probably land in the root. The attachment manager already has a folder-name rule, attachments::isValidName. I'll use that one rule in both places instead of keeping a second copy here. I'll add shortNameRefusal(shortName, caption), which returns the reason as text, or an empty string when the name is fine. An empty name is left to the required-box check, so it is not reported twice. The form layer can then warn, naming the box by its caption, and move the focus to it.

I'll also add savedShortNameMessage so the page can say why it put the old name back. Tests should check a slash and ".." on the new-customer window, and a backslash on the detail window. Each needs the exact message and focus on dxDBEditCustN_S. On the customer page, the test should check that the message appears when an edited saved short name is put back.